When the game is installed system-wide, its data folder sits beside or relative to an executable the player cannot write to, so preferences and saves fail to persist. Saved files should go to a per-user location while bundled data is still read from the install. A portable copy should keep its saves beside itself.

Today loadPrefs and savePrefs build their path with KMiscTools::makeFilePath(kPrefsFile) and hand it to readFileBytes and writeFileAtomically. That puts prefs next to the executable. The settings and fullscreen-state code elsewhere does the same. Once makeFilePath can resolve "data\\..." names to an installed data folder, and makeSavePath can send writes to $XDG_DATA_HOME/brolix, each caller that writes would otherwise have to pick the right path builder by hand. I route all of them through loadStoredFile and saveStoredFile, which take the game's own file name. The choice between the folder beside the game and the per-user folder then lives in one place, together with creating that folder and reporting problems once per file. The prefs file no longer needs KMiscTools directly, so its include goes.

The behaviour here should stay as it is. A read that returns less than zero still returns early. A short file still fills only the leading fields before clampMenuChoices and applyEffectVolume run. Tests belong with the path logic. An installed layout should resolve data to the installed folder and saves to the XDG folder. An empty XDG_DATA_HOME should fall back to ~/.local/share. A data folder beside the executable should win and keep its saves there.